Deleting or inserting a charging phase does not always mark the parameter set as changed. Deleting the last phase moves no data and only lowers the phase count, so closing the window asks nothing and the edit is silently lost. Any change to the phase count should count as an unsaved modification.

Today InsertChargingPhase and DeleteChargingPhase clamp the column, change phaseCount, and shift phases with CopyPhase. They never set image.modified themselves. The modified flag probably only goes up when bytes of the page change. Deleting the last phase copies nothing, so only the count differs, while inserting at the end still copies the last phase into the new slot. I could compare the page against its reference snapshot after the edit, but that comparison would miss a count-only difference. So I set image.modified = 1 directly in both functions after a successful edit. The early false return, which the test shows for deleting the only phase, must keep modified at 0.

The test builds numbered phases, calls SyncReference, and clears modified. It then covers three cases: deleting the last phase, deleting the first phase, and inserting at the end. After each it expects modified == 1. Finally it checks that a refused delete on a single-phase set returns false and leaves modified at 0.